Devices in the upgrade workflow are identified by a bare signed integer that packs the device type into its upper bits. Every consumer must unpack it by shifting, and must compare against zero to find "no device." The CLI runner should instead work with a proper device key that names its parts, matching what the engine and window now use.

Today the CLI runner's slots, `device()` and `deviceOf()` all take a `tds4` key. `deviceOf` gets the type with `tdu1(key >> 16)`. `device()` and `snapshotDevices()` treat `key == 0` as the null device. This repeats, in each consumer, knowledge of how the key is packed. The engine signals and `records()` are being moved to a `ZoDeviceKey`, and the window's slots change the same way. So the runner's declarations have to follow, or the `connect` calls to `sigProgressRange`, `sigProgress`, `sigDeviceResult` and the run-ended signal will no longer match.

I change the private slot and helper signatures here. In the implementation, the runner reads `key.type`, uses `isNull()`, and uses `QList<ZoDeviceKey>` in the snapshot. I could keep `tds4` and convert at the boundary, but that keeps the shift logic alive in the runner. A test should check that a device's type and its core flag come out the same as before, and that a null key still gives no device.